The two converter test files each keep their own copy of the same helpers: running a job in-process, checking its status-line contract, reading and writing files, a temporary-folder fixture, and running the built program as a child. The copies have drifted. The file-handling tests check a weaker contract and never look at the error stream.

Bring both suites under one shared, stricter contract. Make argument-error tests confirm that the usage text goes to the error stream. Cover a few more malformed command lines. Also check SIGTERM, not just SIGHUP, so that being killed never leaves a half-written output or a stray file.

In this file, the local `Job` keeps `rc`, `out` and `lastDelivery`, but not what the converter wrote to its error stream. Its `status()` slices the last line out of `out` with `rfind`. `run` checks three things: the last delivery equals that line plus a newline, no marker appears before it, and the line starts with "Done.", "Warning: " or "Error. " depending on `rc`. The other suite has its own `JobRun` and `expectContract`, which are stricter. They require `rc` 0 to print exactly "Done.", and they forbid a second marker inside the status line. Both files also repeat `slurp`, `spit`, `hasMarker`, a fixture that makes a per-test folder under the temp directory, and the fork/exec `runProgram`. Two copies of one contract is how they came to disagree.

I want a single header that both suites include. It should hold the stricter contract, a `Job` that also captures `err`, and `lines()`-based `status()` and `lastProgress()`. Splitting on lines also handles the empty-output case more plainly than the `rfind` arithmetic does. `run` itself should check the contract, as it does here, rather than leave it to a separate call the test may forget, as the other file does.

The shared `run` rejects an exit status outside 0 to 2 and checks that no line before the last carries a marker. `runProgram` depends on the executable's path, so it goes in a block guarded by `CFGCONV_EXE`, so that a suite without the executable can still include the header. The fixture moves too. `Files` derives from it, calls its `SetUp`, and then sets `umask(022)` as before. The mode checks depend on that umask, so it stays local. `dir` and `entries` must come from the shared base. The other suite can simply alias its `AppTest` to the same base.

Once `err` is captured, the argument-error test can also require "usage:" on the error stream for each refused command line. I'm adding three rows: "-i" together with "-z" (expect "not both"), a convert with no output path ("output path is missing"), and an unknown command ("unknown command 'frobnicate'"). The existing assertions still apply to every row: status 2, the expected phrase in the status line, and an empty folder afterwards. I still need to confirm that `runConverter` prints the usage for each of these refusals, including the older rows such as the control-character station name, since the new check runs on every row.

The hang-up test only sends SIGHUP, but SIGTERM is just as likely, for example from a service manager or a plain `kill`. I'll rename the test to `SignalsLeaveOldOutputAndNoStrayFile`. The delay step drops from 60 ms to 40 ms across the same 20–620 ms range, and delays where `delayMs % 80 == 20` get SIGHUP while the rest get SIGTERM. Each signal therefore hits reading, building and writing at several moments. When the child dies by a signal, `WTERMSIG` must match the signal that was sent. The output must still be "previous" or a complete document.

If the program only cleans up its temporary file on SIGHUP, the SIGTERM iterations will expose that. So its signal handling probably needs a look alongside this work.

The tests should pin down these points. The status line is exactly "Done." on success. The status line holds no second marker. Every argument refusal writes the usage to the error stream and creates nothing in the folder. Neither signal, at any delay, leaves a partial output or an extra entry.